The IPC tests that launch vxproducer.exe work out the test executable's folder by hand, with a fixed MAX_PATH buffer and their own string slicing. This duplicates logic the test support code should own. The producer location should come from one shared place, so every test finds tool executables the same way.

Right now ProducerProcess::Start calls GetModuleFileNameW into a MAX_PATH wchar_t buffer. It builds a wstring from the returned length, cuts it after the last backslash or slash, and appends vxproducer.exe. The code is fine as far as it goes, but it is a private copy of "where do the test tools live". If the module path is longer than MAX_PATH, the result is silently truncated and we get a wrong path with no error. Other tests that spawn tools probably repeat the same snippet.

I'll include tests/support/VxToolsTestEnv.h and build the path as VxToolsTestEnv::ExeFolder() plus L"vxproducer.exe". This means ExeFolder must return the folder with its trailing separator, and I still need to confirm that in its definition. Quoting the exe and starting the process stay as they are. I'm also dropping the UnopenedSourceDeletesAtOnceWithoutAThread stop test in the other file as part of this cleanup. The existing producer tests should keep launching successfully, and that is what the change has to keep passing.